In the large picture view, Save As offers a .png name even though the received picture is a JPEG. A name with an extension it cannot write should get a clear offer of a usable name. Failures should say why in the window. The picture should take the keyboard focus so a screen reader names it. Paging should keep the gallery on the same picture.

Today LargeView suggests a .png name for Save As, behind a chooseSavePath hook that uses a file dialog filtered to PNG, JPEG and BMP. A name with an unknown extension has no good outcome, and a failed command has nowhere visible to report. The canvas is named "Picture" but cannot take focus, so a screen reader never lands on it. The gallery is not told when the view pages. I want Save As to offer the received file's own name, probably copying the received bytes when the format matches. For an extension it cannot write, it should ask once and offer a corrected name. That question goes behind a confirmOtherName hook, like chooseSavePath and openUrl, so tests can answer it without a modal box.

Errors go to a dedicated label filled by ShowError and read back through ErrorText. A label stays readable and testable, where a message box would block. TakeFocus gives the canvas the focus, and a rowShown signal lets the gallery follow paging. Edge cases: .jpg versus .jpeg, uppercase extensions, and a cancelled question, which must save nothing. Tests should check that the suggested name ends in .jpg, that an unknown extension triggers the question, that cancelling returns false, that the canvas holds the focus, and that rowShown fires with each page.